The form's control table and its lookup are named in a way that reads badly. Each entry is called a "spec", and the per-control lookup is a bare `Spec(...)`. That sits awkwardly next to `FontSpec`, which is a real nested specification. It also makes call sites like `Spec(spec.container)` in the tests hard to read. Each entry is really one row of the layout table in `FormControl` order, and the names should say so. The rename must cover every caller across the project. It should change no behaviour, layout or test expectations.

Today the file builds `kControls`, a constexpr `std::array` of `ControlSpec` with `kFormControlCount` entries. Small helpers (`Value`, `List`, `Label`, `Bar`, `Button`) fill in the usual font, colours and container `C::frmModule` for each kind. `FormControls()` returns the whole array as a span. `Spec(FormControl)` indexes the array with `static_cast<int>(control)`, which only works because the table is kept in `FormControl` order, as the header comment says. Callers use that lookup everywhere: the Qt builder for names, geometry, fonts and palette colours, `LayoutCaption` for layout text, and the tests for `SCOPED_TRACE` names.

The trouble is purely one of naming. "Spec" suggests a standalone specification object, the way `FontSpec` is one. What this really is, though, is a row of a table picked out by an enum. A one-word free function called `Spec` is vague at call sites. In the table test, the loop variable `spec` and the function `Spec` differ only in case. So I'll rename the struct to `ControlRow` and the lookup to `RowOf`, which reads as "the row of this control". `FormControls()` keeps its name, since it already describes the whole table, and `FontSpec` stays as it is.

I could rename only the function, or leave a type alias for the old struct name. But every user is inside the project and changes with it, so a compatibility alias would only keep the confusing name alive. I'll update everything in one pass: the header declaration, the helper return types and the array type here, the builder in the Qt form (`FontOf`, `LayoutText`, `PlaceOf`, `Placed`, `ApplyOwnFont`, the constructor and `Panel`, plus the other widget factories that probably use it too), `LayoutCaption`, and both test files. I'll also rename local `spec` variables to `row` so they match. After that, a search for any leftover `Spec(` call or `ControlSpec` mention still needs doing.

Behaviour must not change. The existing table test still checks that names are unique, that each container comes before its child, and that bounds fit, with one pixel of slack for `pnTAVIX`. The one thing worth adding is a check that `RowOf(c).control == c` for every entry, because the lookup silently depends on the table being in order.